The socket classes for file transfer and list transfer depend directly on the whole node application object. They reach into its settings, its shared-file list and its hub. As a result they cannot be built, tested or reused apart from the application layer. They should depend only on the narrow set of node services they actually use, so the networking layer stands on its own.

Right now CBaseReceiveSock takes a CNode& and includes the application's CNode header. Its only uses of the node are ProgramFolder() for the cache folder and theIniFileData.Client().GetFolder() in MakeOutputPath. The sibling sockets are similar. CBaseSendSock reads theIniFileData.Server(). CSendDownNodeSock reads theSharedFileList.ListFilePath(). CReceiveDownNodeSock calls Hub().ListLoaded. That ties every transfer socket to CNode's public members and to the hub.

My plan is to have CNode implement an abstract node context that lives in the networking layer. It exposes the folder, the timers, the resolver and the operation counter. It also exposes Settings(), the list-file path and a ListLoaded callback. Every socket constructor then takes that context instead of CNode. I could have passed the individual pieces into each constructor, but the sockets and their subclasses would each need a different mix, and the timers and counter still come through CConnectIPSock. A single interface keeps the constructor signatures uniform.

Here I include the context header and CIniFileData so that Settings().Client() still resolves. Every subclass header and constructor has to switch types too, as do CFileCtrlComSock and CBaseSock. A test should build a receive socket on a fake context and check that MakeOutputPath joins the configured client folder with the file name stripped of its incomplete marker.